Today, when a record in the ID1 form holds a control character, for example an e-mail address that another program stored with a stray character in it, creating the XML file fails with "Datoteka se ne može kreirati". The user then has no file at all. Such characters should be written as blanks so the file is still produced. JOPPD values that come out invalid after blanking should still be refused before writing.

Right now the ID1 test sets KONEMAIL through the record, puts it, and expects FORMIRAJDATOTEKU to return false with a "Datoteka se ne može kreirati:" message. It also expects an older file to stay untouched and no temporary "id1.xml." leftovers. The refusal happens because the control character travels into the writer unchanged. I want stored control characters to read back as blanks. The test should therefore store the bad value the way another program would, with a raw UPDATE on ID1 that uses char(1) through Store::main().exec, and not through the record's put. It then checks that the file is written and contains "vesna @secerana.hr". The case where the target folder cannot be created stays as it is.

Blanking has a side effect. A value that was refused before can now pass through looking valid. The form's identifier UJED is the risky one, because a blank inside it would give a file the tax authority rejects. So checkAuthor has to check that UJED follows the 8-4-4-4-12 lowercase hex pattern. In the JOPPD control-character test, a spoiled field that now produces a file must still pass the schema check. Every other case must still fail with a single message, either from the check list or from the writer naming the element.